A const tree still gives out writable node pointers: its roots, levels and root lookups all hand back mutable nodes. That lets read-only code change a design without anyone noticing. Const access should yield only const nodes, and writers should ask for a writable tree. Callers such as the preview's finding lookup must keep compiling and working.

Today FindingPlace takes the project's Styles or Objects tree as a const reference. It walks place.Path one index at a time. At each level it reads the vector of unique_ptrs from Level(node), checks the index against its size, and takes .get() to reach a writable TTreeNode*. That only works because the const Level hands out owning pointers whose pointees are not const. Once a const tree returns a TNodeLevel<const TTreeNode>, that route breaks. This function really does need a writable node, because the place it finds is what the window selects. So the honest fix is to bind the tree non-const, with a comment saying why, rather than const_cast the result.

The path walk also changes. I take each level from the writable Level, which returns TNodeLevel<TTreeNode>, and ask it for the child with At. I am assuming At returns nullptr when the index is past the end; that needs a check. I turn a negative index into nullptr first, before it can become a huge size_t. Either way a stale path still yields nullopt.

A test should cover three cases: a valid path returns the right node, an out-of-range index returns nullopt, and a negative index returns nullopt. Other callers of Roots, Level and FindStyle need the same kind of update.